The architecture label, "Arm (aarch64)" or "x86_64", is only reachable by building the Architecture diagnostic item and taking its detail. Other screens want to show the processor kind too, and they should name it exactly as the diagnostics do, without duplicating the mapping.

Today architectureItem(CpuArch) builds the wording itself. Arm64 maps to "Arm (aarch64)" and every other value to "x86_64". That wording goes straight into the item's detail field. A screen that only needs the name would have to build a throwaway item with a fresh UUID and pull its detail back out, or copy the ternary and risk drifting. So I'm lifting the mapping into its own header-declared function, architectureText, with the same CpuArchs::host() default. architectureItem then calls it. The item keeps the same title, "Architecture", the same flag and the same detail text, so the diagnostics look unchanged.

Any value other than Arm64 still reads as "x86_64", as it does now. I'll update the header comments so the text function owns the wording and the item points to it. A test should check both enum values against the exact strings. It should also check that architectureItem's detail equals architectureText for the same arch. Which screens should call the new function still needs a look.